When a subtitle, picture or sound file is chosen for an edit in the video editing dialog and the player refuses it, nothing tells the user. The file simply doesn't take effect. This happens, for example, with a named pipe, a picture of absurd size, or a subtitle file far larger than a real one. The user should see a warning that names the file and says why it cannot be used, so they aren't left guessing.

Today the player's file setters, such as SetSubtlFile_Player, only return whether they took the file. The editing dialog never learns the reason for a refusal and shows nothing. The player layer already has a reason from rsc_player_error, so I'll expose it through a new accessor. ZTPlayerManager will check it after a setter fails, and only when it is non-empty will it emit a signal carrying the text. The dialog connects that signal to a slot that shows a QZTMessageBox warning with the reason under a fixed lead-in line.

The important detail is the connection type. A message box runs its own event loop. If the slot ran directly, that loop would start while a page is still in the middle of changing the edit record, and events could reach half-updated state. So I'll make the connection queued: the box opens only after the page's change finishes. Swallowing the error or logging it was the alternative, but that leaves the user confused. Refusals that come with an empty reason stay silent, so there's no blank warning. I still need to check that every file-setting call site in the manager passes its result through the new check. A test should confirm that a refused named pipe produces exactly one warning naming the file, and none when the file is accepted.